Today the cutoff decision records where its energy came from only as one joined string, for example "NaCl.cell, Cl, Cl_00PBE.usp". Anything that needs the structure, the species or the potential on its own has to split that text apart again. The jobs' manifest needs those parts as separate fields. The decision should keep the origin of a cutoff as structured data, while the user-facing notes and errors stay readable text.

Right now gather_hints folds the species and the potential of the largest definition hint into `own_source`. CutoffDecider::decide then builds its own `source` string and prefixes the file name for Decision::source. With a common cutoff it keeps `largest_file_` and `largest_source_` apart, and `too_high` takes the file and a "from" string. A `CutoffOrigin` struct with structure, species and potential already exists next to the manifest rows. So I will move it into cutoffs.hpp, have this header include that, and use it throughout. StructureHints gets `own_species` and `own_potential`. Decision carries `std::optional<CutoffOrigin>`, which stays empty for a fixed energy or when there is no hint. Shared and the decider's running largest keep a `CutoffOrigin`.

Formatting moves to the edges. `hint_text` gives "Cl, Cl_00PBE.usp" for the error, and `origin_text` gives the full form for the note. This is better than keeping strings and parsing them, because a potential path could contain the separators. StructureSummary's `cutoff_source` probably becomes `cutoff_origin`, and the places that read it need a look. Tests should pin that the too-high error text and file are unchanged and that the shared note still reads "from NaCl.cell, Cl, ...". They should also check that a file hint overriding a definition hint replaces both species and potential.